When the service cannot send a report meant for another computer, for example because the post office's input path is a folder and not a file, the failure passes without notice. The operator should see it on standard error, as write failures already are, naming the destination address and the path that could not be written, so lost reports are not missed.

In RunService, the service builds ContextLinks and Trawlix before the JournalNotes object that records problems. JournalNotes already logs a report or registration that did not land and passes the text to the note callback, which ends up on standard error. The links object has no such channel, so when forwarding a report to another host fails, nothing reaches the operator. I plan to construct JournalNotes first and give ContextLinks a callback that forwards each line to problems.Note. That way report-sending failures use the same path as databank write failures, and I avoid a second reporting mechanism. ContextLinks' constructor has to accept that callback, and its send path has to produce the message.

The end-to-end test should force the failure and pin down the exact message shape. It makes the post office's input.POF a directory, writes an interface entry with SET SOURCE = 10.0.0.9, and waits for "trawlix: cannot send a report to 10.0.0.9 through <path>: " in trawlix.out. After stopping trawlix, the test removes the directory so the later send and postoffice steps in the same test still work.